When a dictionary gives the same key more than once, our dictionary lookup takes the first entry. PDF readers take the last. So the /ProcSet and resource merges can write into an entry that readers never read, and a value we report can differ from what viewers see. Lookups and merges should follow the last entry. Dictionaries we rewrite should end up holding each key once. In a dictionary of 32 or more entries, the reading library gives no fixed answer for a repeated key, so such a key should be refused rather than guessed at.

Today `pdfw_dict_lookup` stops at the first entry whose key matches, and the scanner test pins that: `<< /Font 1 0 R /Font 2 0 R >>` yields `1 0 R`. Callers have worked around this in separate ways. The page-tree key reader already takes the last entry for the inheritable keys but the first for the others, and it keeps a per-key `repeated` bit. The trailer reader patches the found key to `/#...` and looks again, refusing the file if a second entry turns up. The /ProcSet and resource merges rely on the plain lookup, so with duplicates they edit the first entry, which no reader uses. I want one rule in one place: the lookup returns the last entry of a key, as qpdf and MuPDF do.

The awkward case is the reading library. Below some size it scans entries from the end. At `kPdfwSortedDictEntries` (32) entries or more, duplicates included, it sorts them with an unstable sort, so which duplicate it picks is unknown. The lookup therefore returns -1 for a key given twice in such a dictionary. A different key repeated in a large dictionary must not block lookups of `/Font`. I also add a `count` of how many times the key appeared, so the trailer reader can refuse on `e.count > 1` instead of re-scanning, and the tree reader can drop its `repeated` bookkeeping.

For edits I want a second operation that removes every overridden entry from a dictionary text. After it runs, each key appears once and the rewritten object cannot be read differently by any reader. It returns the number of entries dropped, or -1 when the dictionary does not read whole or has a repeated key in the 32-plus range; in that case the text is left untouched. `set_entry` and `rewrite_page_root` call it before editing, so the entry they replace is the one readers take. The alternative, patching only the last entry and leaving the stale ones, keeps that ambiguity in the file we write, which I would rather not do.

The edge cases need care. `/F#6fnt` decodes to `/Font`, so it counts as a duplicate and is dropped. Keys inside nested dictionaries are a different scope and stay as they are. A key that differs only by suffix (`/Fonts`) is a different key. The start position can be inside an object (`7 0 obj << ... >> endobj` from offset 8). An unterminated dictionary gives -1 with no edit. The cut-off needs exact checks on both sides: 31 entries still resolve to the last, 32 refuse.

For the merges, the tests should show the names landing in the last entry. That holds whether the last entry is inline or a reference. When it is a reference, the text is unchanged and exactly one object rewrite happens. The check for an entry already present has to read the last dictionary only: `/FX0` sitting in the first `/Font` does not count and must still be added to the last. In the 32-plus case, both merges return -1 and leave the text alone.

I also extend the fuzz target. For any dictionary where entries are dropped, looking up `/ProcSet`, `/Font`, `/Resources` and `/Contents` must give the same result and the same value text before and after, with `count == 1` afterwards. When nothing is dropped, the bytes must be identical. That states the property as a whole rather than through my chosen examples. The page-tree collection still needs a look, since it stored `page.repeated`, and whatever reads that field downstream has to be updated.